On the exam login screen, pressing Back while the progress bar is still filling returns to the main window, but the exam opens over it a moment later anyway. Also, if the exam cannot open, the error repeats at every timer tick. Back should cancel the pending exam, and a failure should be reported only once.

Timer1Timer raises the bar by 10 each tick, capped at the maximum. Whenever the value equals the maximum it calls Ctl->EnterExam(2), but nothing ever stops Timer1. BitmapButton2Click only calls Ctl->BackToMain(). So after Back the timer keeps running, the bar reaches full, and the exam opens over the main window. If EnterExam raises, for example because there are no questions, the timer is still active and the bar stays at full. Every later tick then raises again.

The fix stops Timer1 in both places. In Back I also reset the bar to its minimum so the next login starts from empty. In the tick handler I stop the timer before calling EnterExam, so an exception leaves it already off. Tests should cover two cases. First, Back at 20 leaves the timer inactive and the bar at 0, and no exam opens afterwards. Second, an exam with no questions throws qv::Error exactly once at the full bar, and later ticks are quiet.